When the disk and tape tools refuse a file, the message names what the file looks like but not how to fix it. A WAVE file should send the user to tonebake for conversion first. A disk or tape image given as the file means the user swapped the names. A PCM image given where the disk or tape belongs should say the disk or tape comes first. Newly made media with no .d77/.t77 extension should get a note, since emulators look for one.

Today CheckIsImage refuses non-images with a message that names what WhatItLooksLike reports and mentions --raw. It stops there, so the two usual mistakes get no remedy. The first is passing a WAVE file that needs converting with tonebake. The second is swapping the medium and the file, which makes a D77 or T77 image show up as the file to add. I append advice chosen by comparing the looks string to "a WAVE file", "a D77 disk image" and "a T77 tape image". Anything else gets no advice. The message stays a single sentence, with --raw still at the end.

The other half of the swap, where a PCM image is given as the disk or tape, has to be caught before the medium is opened. So I add IsImageFile: it loads at most 0xFFFF plus kPcmImageOverhead bytes and runs ParsePcmImage. A failed load just means "not an image". Both Add commands call it first and report usage, so the exit code is 1. After a successful save of a newly created medium, NoteNoExtension checks for a dot after the last slash or backslash. That way "dir.x/name" still counts as having no extension. The name itself is kept. Tests should pin the WAVE advice text in both tools, the swapped-order message, and the no-extension note for "newdisk".